When a pod is connected in the USB pod selection panel, its parent window is never told. A dialog such as the playback dialog cannot react to the newly chosen device, for example by checking its kind and refusing it. The panel should announce each successful connection to its parent.

Today PodSelectUSBPanel::Connect enables the disconnect button, has the device read its state and shows the device panel, but it raises nothing. A parent only learns about the device by polling GetDevice, so it has no moment at which to check the pod and reject an unsuitable one. I will have Connect post a change notice, wxEVT_COMMAND_VALUE_CHANGED under the panel's own id, through jex::widgets::PostChange. The shared helper is what the dialog tests already use to drive controls, so the parent can catch it with EVT_VALUE_CHANGED on the panel id, as PlaybackDialog's table expects.

Order matters. The notice goes last, after ShowDevicePanel, because a handler may call Disconnect immediately, and that drops the shown panel and deletes the device. Nothing in Connect may touch device_ after posting. I will also document the notice in the header. A test should check that connecting raises the event once, that a handler's Disconnect leaves the panel cleared, and whether the "Null Pod" case, which still reaches the end of Connect, notifies as well.